Exporting a station's records to Excel after a batch collection reads every setup, channel and record on the main thread before the workbook is written. For big stations this stalls the interface. The whole read should happen in the background. Background code also needs a way to find the latest record at or before a given time.

Today `connectDB` finds its folder through `AppPaths::subFolder("databases")` and opens `dbPath()`. A worker thread should not read the application's paths, so the record file can only be opened where those paths are available. To fix this, I give the manager a variant that takes the databases folder explicitly and creates it with `QDir().mkpath` when it is missing. `connectDB` then becomes a thin call to that variant, using `AppPaths::root()` joined with "databases", so existing callers keep the same behaviour. I also make the missing-name message a static function. Then a worker that calls `setDBName` and fails can report exactly the same text that `connectDB` would report.

For the record lookup, I select the newest row by rowid whose `+timestamp` is at or below `seconds`. The unary plus keeps SQLite off the time index. Walking back from the newest row, it can stop at the first match. The index would instead collect every earlier record and sort them. Note that this returns the most recently inserted matching record, not the one with the largest timestamp.

Tests should pin down the following:
- Opening in a folder that does not exist yet creates it.
- An empty name fails with the shared message.
- The bound is inclusive.
- The lookup returns nothing when every record is later than `seconds`.